When the entry text contains any OpenMP directive line, the formatter's quick "first round keeps every line" shortcut gives up and runs the full stage. Short directives that fit the line length are left as written, so the extra work is wasted. The shortcut should still apply to such files whenever every directive would be kept anyway.

Today keeps_every_line returns false as soon as any entry line parses as an OpenMP sentinel. That is needlessly strict. reflow_directive already keeps a one-line directive unless its placed form, or one of its entry lines or realigned lines, passes the width. The fast path can ask the same question. To keep the two checks from drifting, I move the first two conditions into a shared directive_needs_rewrite. I also add placed_directive_size, which gives the length of the placed directive as plan indent plus the text after its leading whitespace. Both go in this header next to normalize_sentinel_statement, and reflow_directive calls the shared check. The realigned-lines condition stays separate in reflow_directive, because keeps_every_line already rejects any realigned line that is too long.

The fast path needs each directive statement's line span and its plan indent. It gets these from an IndentProbe filled during format_indent_only, through realign_text and reindent. "!$" conditional lines carry no directive of their own, so they count as kept. A test should cover a file with a short directive, which now takes the fast path, and one whose directive would exceed the width once re-indented, which must not.